When one of the ink-cost table cases fails, the test output shows the case as an unreadable dump of raw bytes, so nobody can tell which situation broke. Failures should name the case by its description. Coverage also has a gap: nothing checks a job whose colour selections on both sides outnumber the fountain heads, where black is left without a fountain.

The ink tests run over the kInkCases table. Each InkCase holds a situation description, a head count, the inks and the expected black and colour pounds and costs. InkCase has no printer of its own, so when a case fails gtest falls back to printing the struct's bytes, and that says nothing useful. I could rely on the generated parameter index, but an index means counting through the table by hand. A PrintTo overload for InkCase that writes only c.situation is the smallest fix, because the situation string already describes the case in words. It needs <ostream>. The other parameterized suites in the project get the same treatment, each printing whatever identifies its case, such as the difficulty, the caliper or the plate name.

While I am working in the table I also want a case for the head limit. The case "the same colour on both sides counts two selections" stays within the heads. The new case uses three heads with black, and with cyan and magenta each printed on both sides. That makes four colour selections, one more than the three heads. The heads should all go to the colours, 3 x 0.25 lb at $20, which adds 0.75 lb and $15 to the colour totals of 2.08 lb and $41.6. Black should get no fountain and stay at 1.04 lb and $10.4. The test should fix exactly that: black gets no fountain charge, and the colours are charged for three fountains, not four.